When a database call fails in the main form (new order, opening an order, saving, "save as", searching, closing), the user gets the raw exception text in a critical error box. A frequent case is the database being busy because another workstation is changing the same data. That case should not look like a crash with driver jargon. It should be told in plain words, as a warning, with the technical text (driver message, statement) available on request. All other failures should still show as errors, the same way they do now.

Every handler in the main form catches std::exception and calls lamira::showError(errorText(e), ...). Probably errorText just turns e.what() into a QString. Either way, each handler flattens the exception to text before the message layer sees it. That means the StoreError type is lost, and so are its isBusy flag, message(), driverText() and statement(). The main form cannot treat a busy database differently, because by the time showError runs only a string is left.

My fix is to pass the exception itself to one messages-level function, showFailure(e, parent). It dynamic_casts to StoreError. If the error is a busy case, it shows the plain message with a warning icon and puts the driver text and statement into the Message details, behind a "Подробнее" button. Otherwise it falls back to showError with what(). I could instead add an isBusy branch to each handler in this form. But guarded() and Application::handleError have the same catch, so a single function keeps every path in agreement and keeps the wording in one place. The call sites here only swap the call and keep the same parent widget: this, or m_ordersForm when opening an order. The early returns and false/0 results stay as they are. The FormCloseQuery handler still only reports and does not block closing. Once nothing else uses errorText, it may become unused in this file, and I need to check that.

Some edge cases. A busy error with an empty statement should give details without a trailing newline. A non-StoreError, or a StoreError that is not busy, must keep the current critical box exactly. A test can install the MessageHandler and check three things: a busy StoreError gives a Warning icon, store->message() as the text, and details containing the driver text; any other exception gives Critical with what() and empty details.